The CLI's search command is out of step with the window it stands beside. Its errors are in English while the program speaks Chinese, and its plain-text result rows carry no header line, so a reader cannot tell which column is which. Wanted: Chinese messages, and a header on the text listing that names the formula and statistics columns the same way the pages head them.

Today runSearch refuses a zero count with an English message, and the sibling commands (strategy, hot-cold, draws, init, opening the database) are being moved to Chinese wording at the same time, so this message follows them. For output, runSearch picks between searchJson and searchLines in one expression and prints the rows bare. I want a header only on the text path. JSON already names its fields, and a header there would break anyone parsing it. So I split the ternary into an if/else. The text branch prints "公式", then a tab and each entry of kStatisticsNames from run_statistics.h, then a newline, then searchLines as before. I take the column names from kStatisticsNames rather than typing them again here, so the header stays tied to whatever the pages use.

The header is tab-separated, so the rows searchLines produces probably have to use the same column order for it to line up. That still needs a look. A test should pin down that the first text line is exactly the header, that the rows follow it unchanged, that the JSON output gains no header, and that the Chinese --count error text appears.